The fast walk is about to get one specialised copy for each child order that presort_ofs produces. Other orders and rays parallel to a splitting plane will still use the general copy. The randomized fast-path test can't exercise this as it stands. Its walk helper always passes the ray's own presorted offsets, so a ray is never walked under another ray's order, or under an order presort_ofs never makes. That leaves a specialised copy free to ignore the order it was given without any test failing. The test should check that the fast walk still matches the plain reference walk when a ray is handed an order other than its own.

Right now the test helper `walk` computes `ofs` with presort_ofs from the ray itself. It passes that to either qkd_walkReference or iterativeQkdTraverse, so the order always agrees with the ray. Once the fast path dispatches on `sortedOfs[3]` and checks the other three entries against `nearest ^ 3`, `^ 2` and `^ 1`, two cases matter. An order from a different ray must land in a different specialised copy and still produce the same hit. An order that fails the presorted check must fall through to `walkRay<false, -1>`. Neither case is reachable through the current helper.

I'll give `walk` an optional `order` pointer that defaults to null, and use it in place of `ofs` when it is set. Existing calls stay as they are. I prefer this to adding a second helper because the root path through intersect_qkd doesn't need it and everything else is shared. Inside the packet loop I'll build two orders from the lane's `order`. The full reversal is another valid presort pattern: reversing `n^3, n^2, n^1, n` gives `n, n^1, n^2, n^3`, whose leading entry is `n` with nearest `n^3`. Swapping only the middle two entries gives an order presort_ofs never makes, so it has to take the general copy.

The comparison is fast walk against plain walk under the same forced order, not against `want[i]`. A non-native order can change which hit is reported at ties, but both walks should agree with each other. To keep the cost down I'll run the check only on every fourth lane (`i % 4 == 0`). The failure message will name which order index failed and reuse `describe`.